Screens can only show a full background picture today. Each screen that wants a centred header picture or a clickable menu has to load, update, draw and free these itself. I want the base screen to handle a header picture and a menu for every screen, so screens stop repeating that work and leaking it.

Today TScreen owns only a background Image. Its Logic does nothing. Its Draw clears the screen and returns early when there is no image, and otherwise blits the image solidly. Kill resets only the image. Anything else a screen shows has to be wired through every one of these overrides by the screen itself. I will give the base class a shared_ptr header sprite and a shared_ptr menu. I add a HeaderLoad helper that builds the sprite from the image path, the name and Ext, centred on the given point. Kill resets both and calls Menu->Kill first. Logic runs Menu->Manage. Draw must no longer return early, because a screen with no background can still have a header or menu. So it clears when there is no image and otherwise draws the image, then draws the header, then the menu on top.

Startup is the edge case. CoreStart clears input before the menu updates, so that a press carried over from the previous screen cannot fire a button here. Then it calls ManageNoSound, so hover states match the pointer on the first frame without playing sounds. Subclasses that already override Logic or Draw probably need to call the base or drop their own menu handling, and that needs checking. Tests should cover three things:
- the draw order when there is no image;
- a held click across a screen change that does not trigger a button;
- Kill releasing both objects.